Opening a port on the module means calling InitModule, checking for the ready text, and asking the control for the port's error when it is not ready. Today only the tool's session knows how to do this. Other hosts of the control need the same port-opening behaviour and the same failure reason, without copying the session's logic.

Right now ModuleSession::open calls InitModule through m_client with the port number as a string. If the call itself fails, it reports result.error. If the answer is not ControlTexts::kReady, it asks its private portError, which reads PortError, and falls back to the raw answer when that reason is empty or the read fails. All of this is about the control, not the tool, so I am moving it into ControlClient as a method that returns an empty string on success and the reason otherwise.

Returning a QString, and not throwing, lets each host decide what a failure means. The session still wraps the reason in its ToolError with NoControl and "cannot open …". ModuleSession::portError and its declaration go away. The session's note now prints kReady directly, which matches, because success means the answer was exactly that text. A test should cover three cases: a failing InitModule gives its error, a non-ready answer with a PortError text gives that text, and an empty or failing PortError falls back to the answer.